The campaign test loads every mission and checks that its files agree with each other, but it never looks at the ownship's default loadout. A mission could ship with a store on a station that can't carry it, in a count the ordnance page has no picture for, or with a load that is overweight or unbalanced. The player would only discover this in the loadout screen. The test should reject any default loadout the ordnance page itself could not have produced. It should also drop the priority-target comparison against the old ownship state, which no longer belongs in this test.

Today the campaign test walks every mission. It checks waypoints against the map bounds, target keys against forces, and entity counts against the loaded tables. It also compares os_public.head.priority_target_count with w.ownship.target_count, copying the packed field first. Nothing covers w.ownship.station_kind and station_count. A mission author can put any store anywhere, and the only check is the frontend's rules when the player opens the ordnance page. I want the test to apply those same rules to every mission's defaults.

The simplest approach is to reuse the frontend's own tables and checks, not write a second copy of the rules in the test. I'll build a station_entry array sized station_count from the nine ownship stations. For each non-NONE store I'll assert the kind is below store_kind_count before indexing, so a bad byte fails cleanly and doesn't read out of bounds. Then I'll check station_allowed[kind][s] and require a non-null station_picture(kind, count). Last, I'll pass the whole array to loadout_balance and expect 0, which should mean neither overloaded nor lopsided. I need weight and radius as out-parameters but don't assert on them.

Empty stations still get copied into the array, so balance sees the full aircraft. The loop uses 9 while the array uses station_count. I'm assuming those match, and that's worth confirming. The frontend/loadout.h include brings in the loadout API. sim/simutil.h probably supplies station_picture or the store tables, but I still need to check that. The os_state include and the priority-target assertion go away together. Failure messages name the kind, the station and the count so a bad mission is easy to find.